When a profile save has failed, painting custom keys on a Marlune keyboard can silently revert the user's unsaved lighting colours. After painting dark keys, the device should return to the colours the user currently has in the app, not older saved ones.

In paint_custom_keys I blacken the device's lighting record with set_lighting_state, queue SetCustomKeyColour for each key, and then call load_profile so the record gets its colour back after the paints. The trouble is that load_profile probably re-reads the profile from the file. If the last save failed, the file still holds older colours, so the user's current colours in memory get replaced by stale ones. Failed saves now matter more because the main window is gaining a notice for them. The user may well keep working after one.

My fix is to post ApplyProfileLighting as a task with post_task. It takes the record from the in-memory profile, and because it is posted it still runs after the queued paints and in the same order. I'll update the comment to explain why memory, not the file. write_settings stays where it is, and so does the rule that a settings block sent in the meantime is sent again. I still need to check that ApplyProfileLighting exists and restores exactly the colour fields. A test should make the save fail, change a colour, paint dark keys, and assert that the record ends up with the in-memory colour, not the file's.